The usage errors misreport what the user typed. An unknown long option given as `--name=value` is quoted as just `--name`. A bundle of short flags such as `-xh`, or a single-dash word such as `-prune`, is quoted by its first letter only. And when a valued option like `--server` has no value, the error has no usage block, unlike every other usage error. The message should quote the offending argument exactly as given, still offer the closest-option tip, and every usage error should end the same way, usage included, so the output is consistent and easy to act on.

Right now the parser quotes an unknown argument by its option name, not by the argument as typed. For `--bogus=1` the tests expect `unexpected argument '--bogus' found`. For `-xh` they expect `'-x'`, and for `-\xc3\xa9h` they expect just the dash and the two-byte character. The missing-value case goes through a separate `without_usage` helper, which builds only "error: " plus the message plus `k_hint`. That block is missing the usage lines that `with_full_usage` and `with_usage` add. So one class of error looks different from the rest, and the quoted text is often not something the user can find on their command line.

The cause is that the argument gets cut up before it is reported. A long option is split at `=` and only the name is kept. A short argument is treated as a cluster and reported by its first character. There is already an inconsistency: `-\xffh` is expected as `'-\xef\xbf\xbdh'`, the whole argument with the bad byte replaced. So the invalid-UTF-8 path quotes everything, but the valid path truncates. I want one rule: quote the argument as typed, lossily converted to UTF-8 the same way as now.

I keep the tip logic as it is, matching on the name part. `--chanel=x` should still suggest `--channel`, and `--install-dirs=x` should still suggest `--install-dir`. Only the quoted text gains the `=x`. Suggestions work on option names, so dropping the value there is correct. Only the echo changes. For the missing value, I stop special-casing the layout. The message text `a value is required for '--server <SERVER>' but none was supplied` stays, but it now carries the full usage like the other errors. That lets me delete `without_usage` from the test helpers. The ordering rule also stays: in `--server --bogus` the unknown argument is reported before the missing value.

Edge cases to pin down come next. `--=x` has an empty name and should be quoted whole. `-abc` is a plain multi-letter bundle. `-prune` is a user who typed one dash for a long option. `-install-dir` after `--server s` should be quoted whole and show full usage, not the truncated `-i`. The `-\xc3\xa9h` case now expects the full argument. The old `--channel -x` case no longer tells apart the old and new behaviour, because a single letter reads the same either way. I change it to `-xy` so it shows the whole-argument quoting while still being treated as an unexpected argument rather than a value for `--channel`. `--channel -h` stays a missing-value error, now with full usage.

Outside the tests, the error builder for unknown arguments has to take the raw argument text instead of the parsed name. Whatever formats the missing-value error has to route through the same usage-appending path. I still need to check whether the short-option code reports unknown clusters elsewhere, for example for a valid flag followed by an unknown letter. I also need to check that the lossy UTF-8 conversion is applied to the whole argument in every path, not only the one that handles `\xff`.

The table should fix the exact quoted text for each shape: bare long, long with `=`, empty name, single-dash word, short bundle, and non-ASCII bundle. It should check that the tip is still chosen from the name. It should check that every missing-value case now produces the full-usage layout. It should also check the existing `with_usage` cases, such as `--prune --bogus` listing ` --prune`, so nothing shifts there.